The expression fuzzer reports leaks whenever the input builds a self-referencing structure, such as an array added to itself with AADD(a, a). These are false positives. The harness should release such cycles at the end of each input, as a normal run does, so that only real leaks get reported.

Right now the harness parses the input, opens an xb::PrivateScope, and evaluates the expression inside xb::Guard. If the result is a block, it calls that block with 1 and "a". Then it returns. Values that refer to themselves keep their own counts alive, so when the fuzzer returns they are still allocated and the leak checker flags them. They are not real leaks. The program would free them through cycle collection when a run ends.

My plan is to call xb::gc::Collect() once each input finishes, which matches what happens at the end of a run. The order matters. The PrivateScope has to be destroyed first, because privates created by assignments still hold the structures until then. So I put the scope and the Guard call inside their own braces and collect after the closing brace. Collect lives in a header the harness does not include yet, so I need to add that include. The early-return path for parse errors does not need a collection. To test it, an input like a := {}, AADD(a, a) should run under the leak checker without a report.